The image list tests check a single pattern drawn from a small sheet and never look past the first cell. A sheet with several rows and columns of patterns isn't covered. Nothing confirms that pattern index k picks the right cell, lands at the requested spot on the destination, and leaves its transparent parts showing what was already there. I want a test that draws every cell of a two-row sprite sheet, checks each one, and saves a render of the result to an image file. That way a wrong cell, offset or missing colour key can be caught, and also seen.

The existing `DrawCopiesOnePatternColourKeyedAndIgnoresBadIndexes` test draws one pattern and samples a couple of pixels. That shows keying works for that case. It says nothing about how a pattern index maps to a cell when the sheet wraps onto a second row, and that mapping is where an off-by-row or a swapped width and height would hide. I want a test that walks every index of a multi-row sheet.

I'll build a 64 by 32 DIB with `MakeDIB` and set the pattern size to 16 by 16, which gives four cells per row and two rows. Each cell holds a disc (squared distance from the cell centre under 49) filled with palette index (y/16)*4 + x/16 + 1, on a black index-0 background. If patterns are numbered row-major, pattern k is drawn in colour k+1. The palette lambda derives its red, green and blue values from the bits of the index, and it varies blue with the index when bit 4 is clear. That keeps all eight colours distinct, so a wrong cell shows up as a wrong colour rather than as a coincidental match.

I'll fill the destination with a dark blue, then use `BlitRect` with `DDBLT_COLORFILL` to paint a silver band over rows 108 to 112. I draw the patterns at x = 12 + 36k, y = 102. For each k I check three pixels. The cell centre at offset (8, 8) should match the k+1 colour from `dib->ColorTable()`. Offset (0, 7), at y 109, lies outside the disc, so it is black and keyed, and the silver band behind it should show. Offset (0, 0) is also keyed and should show the blue background. Checking two separate backgrounds shows that keying really passes through whatever is underneath, rather than writing some fixed colour. The widest placement ends at x 280, which is inside the surface.

I also want a picture of the result, so I'll create a `renders` directory under `PELLORA_BINARY_DIR` and write the surface to a PNG. I do this through its canvas handle using `WritePngFromDC` from the support Png header. That needs the header include and `<filesystem>`. I also need to release the canvas afterwards so the surface isn't left locked for teardown. I should confirm that `PELLORA_BINARY_DIR` is defined for this test target and that the Png support code is linked into it; I haven't checked either yet.

The assertions carry `<< k` so a failure names the offending pattern. The PNG write is an EXPECT rather than an ASSERT, so a write failure still lets the canvas be released.